The lookup popups (manufacturer, department, reason, sub-code, goods and the other code/name pickers) have two problems. First, when a list of one kind is still open at a drill-down level and a lookup of a different kind is called, that call is treated as a drill-down and runs on the other kind's conditions. It should start fresh instead. Second, when the typed search text contains a NUL character, the statement sent to the database is cut short. That text should be refused with a message, and no list should be left open. Both problems give wrong or misleading picks.

Today every lookup except reason and sub-code decides whether it is fresh by checking FLevel == 0. Anything other than level zero counts as a drill-down of the open list, whatever kind that list is. Suppose a goods list is sitting at a level and LookupManufacturer or LookupDepartment is called. The call skips StartLookup, skips clearing Info, and carries on with the goods state. The fix is to ask whether the call is a drill-down of its own kind. I'll put that behind a helper, IsDrillDown(Kind), that compares the open kind and closes a list of any other kind before reporting "not a drill-down". Patching each FLevel test with an extra FKind comparison would also work, but doing the close-and-reset in one place keeps every caller consistent. Each lookup passes its own kind string, the same one it later stores in FKind.

Reason and sub-code have no level branch in this file. They always reset FKind and Info, so for them only the typed-text check applies.

The second issue is the filter text. A NUL in it would truncate the statement on the database side. I'll add TypedTextAccepted(), called right after the fresh path has cleared Info and before CurrentPeriodOk or any query. Placing it there means a refusal leaves the caller's record empty, not holding a stale pick. It also has to show a message and leave no list open. For department, the check goes after Bmbm/Bmmc are cleared; for manufacturer, after Csbm/Csmc/Zjf are cleared. The same pattern needs to go into GoodsLookup, CodeNameLookup, the channel fee, storage, display item and aux class lookups. The declarations belong in the class header.

Tests should cover three things. A manufacturer call made while a goods list is open at a level starts fresh and clears Info. A same-kind call at a level still drills down. A filter containing a NUL returns with Info cleared, no query run, and no list visible.